The help text breaks long lines at 79 characters, but the help viewer shows fewer columns per row, so a wrapped line still runs past the viewer's edge and gets cut off or misdrawn. Long help lines should break at the viewer's row width so every page reads whole.

Right now `helplines` turns the help file into lines and splits any line longer than 79 characters, so a 100-character line becomes 79 and 21. The viewer that pages these lines probably draws rows only 70 wide, so the 79-character piece does not fit on one row. The cause is that the split width is not the viewer's row width. I will make the split width match the viewer's 70 columns. That is better than having the viewer wrap again, which would throw off the line count that `helppagelines` and paging rely on. If the viewer already has a width constant, I should tie the split to it rather than add another literal, but that still needs a look.

Topic detection, the `!@#$%` separator, and CR/LF handling should behave as before. I also need to check that a line of exactly 70 characters stays whole. The test should pin the 100-character line down as 70 plus 30, still ten lines in total, with the page for "Two" returning those two pieces.